Restructure `Variant::evaluate` so the common path, where an evaluator exists for the operator and operand types, comes first. The fallback, where no evaluator is defined, should follow it and be documented. Observable behaviour must stay exactly as it is.

Right now `Variant::evaluate` bounds-checks both operand types, looks up `variant_op::operator_evaluators[p_op][type_a][type_b]`, and handles the null case first by setting `r_valid` to false, resetting `r_ret` to an empty `Variant`, and returning. Only after that does it call the evaluator. That reads backwards: the real work sits at the bottom, after an early exit for the rare case. I'd rather scope the evaluator to an if-with-initializer, call it and return inside the branch, and let the unmatched case fall through to the end with a short comment saying that an empty cell in the table means the operator isn't defined for those types.

The results have to stay the same. When there is no evaluator, `r_ret` still becomes an empty `Variant` and `r_valid` still ends up false. I'm swapping the order of those two assignments, which is harmless because they touch separate outputs. When there is an evaluator, it still gets `p_a`, `p_b`, `&r_ret` and `r_valid` as before. The two `ERR_FAIL_INDEX` guards don't change. A test should check that an undefined pairing gives invalid with a nil result, and that a defined one still evaluates correctly.